The drop-down pickers in the rule field rows carry a spoken name on the closed picker, but that is the only naming they get. They should be named for screen readers the same way as the other pickers in the app, such as the toolbar's filter and sort and the save-preset sheet's picker, so that assistive technology presents them consistently.

Today `FieldBinder::pickerRow` builds a row from a QLabel and a QComboBox. It names the combo only by calling `setAccessibleName(label)` on it. That sets the picker's own name and nothing more. Probably nothing names the list of entries that opens when the picker drops down, so a screen reader meets that list without a name. The toolbar's comment also notes that a picker is read by the choice it shows. The toolbar, the save-preset sheet and this row are changing together, and they should share one way of naming a picker and its choices rather than each doing it by hand. So I call `nameChoices(*picker, label)` from `app/style/accessibility.h` and include that header here.

I still need to check what the helper names beyond the combo itself. If it names the popup view, it has to stay in step when entries are added after the call, as they are here in the loop that follows. The wheel guard and the entry loop stay as they are. A test should pin down that the picker's accessible name is still the row label. It should also check that whatever the helper names in the drop-down carries that label, assuming that is what the helper does.